Every instance lookup runs the whole router chain again, even when nothing has changed. The instance list is the same, the switches are the same, and the routers' answers depend on nothing else. On a hot path this repeats the same filtering, and builds fresh clusters, on every call. Routers whose answer depends only on the instance list they are given should run once per instance list and chain, and a new list should be routed again. Request metadata must still narrow each call. Routers that look at anything beyond their input must keep running every time.

Today `Route` starts from the record's instances on every call. It walks `deps_.RouterChain` and then the final router, skipping any router switched off in `RouteInfo.ChainEnable`, and it asks `router->Name()` for each one as it goes. After that, `ClustersOf` reuses the list's own `SvcClusters` only when routing let every instance through. If any router dropped even one instance, a new `SvcClusters` is built over the routed part. A chain with a filtering router therefore pays for routing plus a cluster build on each lookup, though the result is identical from call to call for as long as the list stays the same.

The cause is simply that nothing is remembered. Keeping an answer is only sound when a router's output is a function of its input. So routers need a way to say that, and the flow keeps answers only when every router in the chain says it. I want the kept answer to live on the instance list itself, not in the flow keyed by revision. Then a pushed list starts cold with no extra invalidation logic, and an old answer cannot outlive its list. Because several flows may share one list, the kept answer has to name the chain it came from. A per-flow `chain_id_` taken from a static counter does that. The router names are read once in the constructor into `routers_`, because a name is a new string each time. The switches can differ per request, so the set of enabled routers has to be part of the key. To keep that key small I cap the chain at `kMaxKeptRouters`, 64. A longer chain is simply never kept.

There are edge cases. A redirect from a chain router ends routing before the final router runs, and the kept form has to carry that redirect, not just clusters. That is why the flow moves from `RouteCluster` to a `Routed` holding clusters and an optional redirected service. Metadata filtering happens in `Choose`, over the routed clusters, so it stays per call and needs no key of its own. Failures from a router must still surface as errors and should probably not be kept.

Elsewhere, `FetchAndRoute` and `Choose` switch to the clusters form, and `Route` is flattened into one loop over `routers_`. The router contract needs the new declaration, with a default that keeps existing routers uncached.

In the test file I need two things. The first is a `ScriptedRegistry::Push` that replaces a service's list the way a server push would. It sets both the online and the loaded entry, probably so the flow picks the new list up as current. The second is a `CountingRouter` that drops one instance, declares itself pure or not, and counts its calls in an atomic, since routing may happen from several threads.

The test should run the same ten draws with the router pure and with it impure. Every other draw asks for `env=test`. It should pin down four things. `gw-0` is never chosen, and the metadata draws land on `gw-2`, so metadata still narrows a kept answer. The router runs once when pure and ten times when not. After pushing revision `r2`, the next lookup reports `r2` and costs exactly one more router call in both modes.